When the audio device goes away mid-call, the link gives up on that direction: a playback failure logs once and stops RX, network thread included, until someone restarts the link. A sound server that restarts or loses a sink should not end the call. The direction should keep running without its device, keep trying to get it back, and resume when it returns. The log should say once when the gap starts and once when it ends, not repeat every failed open and every ALSA complaint.

Today OpenCapture and OpenPlayback log every attempt, "opened" or "cannot be opened". A negative WaitReady makes PlayoutLoop log "playback failed" and call FailDirection, which stops the network thread too. Once a thread keeps retrying a lost device, each retry would add a failure line, and ALSA's own complaints would add more. So the open functions should log only success. A failed start is then the caller's job, through one shared line, LogDeviceUnavailable. It tells an index that names no device (an empty name) apart from a named device that won't open. During a reopen, the thread mutes these notes with MuteDeviceNotes. The flag is thread_local, so each direction mutes only itself, and it is off until set. The gap itself is logged once at each end.

Callers also need to tell a dead device from a transient error. I'm documenting that a negative Read or WaitReady below -1 is a negated errno from ALSA. The reopen logic can probably use it, but I still need to check how that code reads the value.

On the playout side, the lost device is closed at once, and for a sound server that drops the connection too. The loop then plays into nothing, paced by the clock one frame at a time, so the jitter buffer neither fills up nor holds stale audio when the device returns. A thread that falls behind does not catch up in a burst. Tests should pin down the following. A device removed mid-run, for example a sink unloaded or a server restarted through the new SoundServer helpers, logs one gap start and one gap end with no failed-open spam. The direction keeps running and playback resumes on the same name. Gap counts and gap time land in the stats.